The comparison of two digest texts is tested only with short strings, so nothing shows whether very long texts are compared in full. Texts longer than an edit box of 32,767 characters could be cut short, and then two texts that differ only at the end would wrongly match. Tests should pin down that long texts are compared completely, with and without case sensitivity.

Every entry in the kComparisons table is short: upper against lower case, Chinese characters, accented letters. Each entry gives a name, two texts, whether the comparison is case sensitive, and the expected result. None of them comes near the 32,767-character capacity of a standard edit box. If the comparison reads the texts through the boxes, or copies them into a fixed buffer, a difference past that point would be lost and a mismatch would count as a match. Whether that happens still needs a look at the comparison code, but a test should decide it either way.

I will add a small helper that repeats kUpper until the text is 40,000 characters long, trims it to exactly that, and sets the last character to a chosen letter. That gives two texts differing only at the final position, well past the limit. I use 'A' and 'B' so they also differ when case is ignored. The new cases check that these two texts differ in both case modes, and that two identical long texts match, which keeps a comparison that always says "different" from passing. The existing locale note says the rule is checked in the environment's locale and in a narrow multibyte one, so the new entries probably run under both.